Both the graphics "Print Graphics to File" export and the program-text export carry their own identical loop for writing bytes through a sibling temporary file, covering retries on interruption and short writes. The logic should live in one place, so every writer of temporary files fully writes its bytes the same way.

Today SiblingTemporary hands out its descriptor through fd(), plus ok(), path() and Commit(). FileText in GraphicsExport and WriteExportFile in ExportFiles each call write() on temporary.fd() in a loop. The loop retries when errno is EINTR, advances past partial writes, and stops as failed when a write returns zero or a negative value. Each file pulls in unistd.h and cerrno only to do this. I want that loop to sit on SiblingTemporary as a Write(std::string_view) method that returns false when it cannot write everything. Callers can then read as "write, then commit."

The behaviour has to stay exactly the same. An EINTR error retries without moving forward. Any other negative result, or zero, gives false. Empty input gives true without calling write(). The header needs string_view, and the implementation file needs cerrno. After that both callers drop their loops along with their unistd.h and cerrno includes. A test should check that a multi-chunk payload arrives whole after Commit(), and that an empty payload succeeds.